When the machine is busy and the focused field never answers the checks after a paste, the paste is currently taken as landed and the user's clipboard is restored at once. The application may not have read the pasted text yet, so the paste can pick up the old clipboard. Such a paste should count as unchecked: report no error and restore the clipboard only after the usual delay.

Right now `PasteLanded` returns a bool and counts any sample below zero as landed. It lumps together -1, a field that can no longer be read, and `fingerprintNoAnswer` (-2), a read that got no answer in time. So in `Insert`, a field that answers 839 and then only times out is treated as a confirmed paste, and `RestorePasteboard` runs immediately. A timeout says nothing about the field, so it should not decide the result. I'm making `PasteLanded` return three outcomes. A differing sample or -1 still means landed. Running out of tries with no answer and no change means unchecked, and `Insert` handles that the way it already handles an unreadable field: `startLateRestoreLocked` and no error. `fingerprintNoAnswer` becomes an alias for a shared `sampleNoAnswer`, so the two values cannot drift apart.

The other caller, `typeInstead`, should fail only on NotLanded. An unchecked outcome there is not evidence of a double insert. The file header comment needs the new case too. The test needs a case with fingerprints 839, 839, then no answer, all 10 pauses used, and no error. The log should end without a restore until the delay passes, and then show "restore:42". Because that case has a positive receipt, the test's late-restore expectation can no longer come from the receipt alone, so that case needs its own explicit flag for it.